A new server opening a cache with deleteFiles set can delete or remake the cache's files while a client of an earlier server still holds the cache mutex and reads them. No server open should change any file before it holds that mutex. A server killed while holding it must not block later opens.

Today openCache calls FMSCFile_Open first and only afterwards, for a non-client, calls FMSCFile_LockCache with waitMilliseconds. FMSCFile_Open already does the file work: after holdCache it prepares the meta file with create and deleteFiles. So the lock comes too late. Without delete, the existing test shows a server that may not wait failing with 96 and leaving the files unchanged. With delete, though, the files can be removed and made again under the old client before the lock is tried. The comment claiming a server changes nothing before it holds the mutex is therefore false with delete.

I will pass waitMilliseconds into FMSCFile_Open and its header declaration. There I take the mutex right after holdCache and before the prepare step. I will drop the separate lock call in openCache and fix its comment. Two edge cases matter. An abandoned mutex, left by a killed server, is taken over, because the open then checks the files (103 without delete) or remakes them. A mutex the calling thread already holds through a client handle is refused with 99. Its hold is kept by closing with closeLeavingTheHold, since the open would otherwise release it at its end. The tests should pin down 96 with delete on and off in both modes, the killed-server takeover, and the same-thread refusal.